The tankering page takes whatever is typed into its boxes. A fuel price of $500 a gallon, a 40-hour flight or a takeoff weight with an extra digit produces a table that looks like any sensible one, and nothing tells the crew they slipped. The Calc key stays dark for some bad entries without saying why.

Each box should accept only a number in a plausible range. Prices, the rebate and hours may be written with a decimal comma. A box that cannot be read should be named in a message, and no table should be computed from it.

Today the page decides whether Calc lights with `ValComma(FlightTime->text()) > 0 && Val(MTOW->text()) > 0`. That is a lenient leading-number parse with no upper bound, so a slip of the finger goes straight into the computation. A typo like "abc" in a price is not caught either. The page message is only set by `say`, and it never explains a dark Calc key.

I want a single place in the tankering header that says what each box accepts. That means a range per box: $0–100 a gallon for prices, up to 100,000 for the rebate dollars and gallons, 24 hours, and 999,999 lb. It also means a decimal mark per box. The gallons and weight take a point only, because there a comma reads as a thousands separator. I'll build on the shared `typedNumber`/`typedEntryRefusal`/`isNumberBeingTyped` helpers rather than another ad-hoc parse, so the wording matches other pages.

One reader takes all six boxes as strings and returns the prices, the weight, the first box that fails by its control name, and the message. An empty rebate box means no rebate. Hours and weight must also be above 0. Calc can still be pressed after Back when those boxes were emptied to 0, so a lit key alone doesn't guarantee good values. The Calc-ready check and a typing-time refusal use the same two boxes. The typing refusal stays silent for an empty box, a partial "-" or "0.", and for 0, so the crew isn't scolded mid-keystroke. The page has to clear a shown typing refusal once the text becomes acceptable, so `say` needs to track that.

Tests should pin down a good read with comma prices and empty rebates, the exact "must be above 0" wording for 0 hours, the weight refused at 0, and that the first bad box in order is the one named.